The effect runs its drive shaping only at the base sample rate, so heavy drive aliases audibly. Users want a "Quality" choice of Standard, High and Ultra that oversamples the drive path. Standard must keep today's sound. At the higher settings the latency must be reported, and the "Bypas" signal must be delayed by the same amount. The parameter tests have to describe the new control exactly.

The parameter test in this file builds a table of every MERO parameter: name, default, min, max, step, shape, unit and type. It checks MERO::kNumParams against plug.NParams() and that table against each parameter record. The table ends at "Bypas" today. Once the product gains a "Quality" integer parameter at index MERO::kQuality, the loop over MERO::kNumParams runs past the end of the table unless the table grows. So I append an entry of integer type with default 0, range 0 to 2, step 1 and no unit, matching how the literal model defines it. It is an integer with display texts rather than a continuous control because each position picks a discrete oversampling factor. A test of the raw range alone would not catch a mislabeled position.

For that reason I also read the record's display texts and pin position 0 to "Standard", 1 to "High" and 2 to "Ultra". Hosts show these names. The existing checks that there is one preset named "-" and that 1-in/1-out is legal should still pass, since CaptureDefaultPreset runs after the new definition. The deeper behaviour is covered elsewhere by the oracle comparison against the literal chain: the oversampled path matching to within 1e-10 of the peak, and the delayed dry signal of "Bypas".